The glyph rasterizer and the reference rasterizer in the font tests each carry their own copy of the outline-to-line-segment flattening: the contour walk, the quadratic subdivision and its tolerances. Both should share one implementation so they cannot drift apart and test comparisons stay meaningful.

Today GlyphRasterizer has templated addQuad and flatten members and a segments_ counter. ReferenceRasterizer has its own addQuad and segments_, plus an inline contour walk in rasterize. The two walks agree on the rules: contours whose end index is out of range or not past the previous one are skipped, a contour may start off the curve, and two off-curve points imply an on-curve point between them. The subdivision is also the same. It uses the L1 chord-error estimate against a flatness of 0.1, caps a curve at 256 segments, stops subdividing after 1<<20 segments, and treats curves wholly above or below the bitmap as a single line. Since the reference exists to check the fast path, duplicating this code lets a fix land in one copy and not the other.

I'll move the walk and the quad subdivision into a shared flatten header. Each rasterizer passes its own line sink: addLine<N> on one side, plain addLine on the other. The per-glyph segment budget and the clip height move into the shared code too, so both classes drop segments_ and addQuad. I still need to confirm that no other code in either class reads segments_. Tests should pin down a few things: the off-curve start cases, the segment cap on a hostile outline, and pixel equality between the two rasterizers before and after the move.